With Winner Rolls First, if the person resigns and the computer takes the game, pressing Continue starts a game in which the computer rolls first. The click the new game posts to throw its first roll is not used by the computer's roll. It stays pending, and then it throws the person's first roll with no click from them. With Automatic Rolls it ends the wait after the computer's move instead. The same thing happens when the game is resumed at the next start. The person's first roll should wait for their own click, and the after-move wait should wait for one.

When a new game starts, startNewGame usually calls postClickAtBoardCorner, so the first roll of the game is thrown by a click already in the queue. That only works if the first roll waits for a click. In rollDiceStage the loop calls waitForDiceClick only when a condition holds: no rollout pause is set, the game is not computers only, rollClickDue says yes, and no dice are showing. rollClickDue is true for a human side or during the opening phase. If the computer won the last game and the winner rolls first, openingPhase is 0 and the computer is on roll, so the condition is false and nothing consumes the posted click. keyCommandBusy stays -1, and the next board wait takes the click. That wait is the person's roll, or the Click After Move wait when automatic rolls are on.

My fix is to remember that this particular click came from a new game. I add a flow flag that is set next to the post. At the top of the roll stage, before the loop, I clear that flag. If the roll was not going to wait for a click, I also clear keyCommandBusy so the click is dropped. To keep the roll-loop test and the new check the same, I move the condition into rollClickAwaited and use it in both places. I could clear the click in startNewGame when the computer is known to roll first. But who rolls first is settled later, and the roll stage is the place that actually decides whether a click is awaited, so I prefer to make the decision there.

There are edge cases. A rolled-out game does not mark the click, since a paused rollout's person plays side 0 on that click whoever starts. The branch that already clears keyCommandBusy has to clear the new flag too, or a stale mark could drop some later click. Because I use std::exchange, the flag is read only once per game. When the person rolls first, or in the opening phase, rollClickAwaited is true, so the click is kept and throws the roll as before. The resumed-at-start path posts the same click when Continue starts the next game, so the bug shows there as well, and the test needs to cover it.

Nothing else should need to change apart from the field in FlowState and the reset in startNewGame. Other paths that set keyCommandBusy may deserve a look later, but they fall outside this fix.

The test resigns for the person with the computer having moved last and Winner Rolls First set, then presses Continue. It runs three cases: as played, saved and resumed, and with automatic rolls and Click After Move. A planner stops at the first click wait and records the side, awaitingDiceClick, diceShowing and rollWaitActive. After that it checks that the computer played first on side 1. Without automatic rolls, the wait must be side 0 with the roll awaited and no dice showing. With automatic rolls, the wait must be the computer's after-move wait, still pending.